When another workstation holds a row, a Dataset post() or remove() on that row waits indefinitely, as long as the other side keeps it. The same happens when the checkout rewrites a comanda's client, and when the agenda saves its hours to the company row. That other side can be a comanda close or a counter sale. These writes should wait only a few seconds, then give up with a clear Portuguese message, write nothing and leave local state intact. Retrying once the row is free should work.

Right now Dataset::post() builds its INSERT or UPDATE and calls ExecSql directly. Dataset::remove() does the same with a DELETE by ID. Neither has any limit on how long it waits for a row someone else is holding. The company row and a client's row are also written by every comanda close, so an editing screen can hang behind another station's close. The same direct ExecSql appears in SetComandaClient, which can meet the counter sale, and in agenda::SaveHours, which can meet the close's control number.

The codebase already has RunBoundedWrite and HeldElsewhereText in BoundedWrite, and the close path already reports held rows that way. I'll wrap these writes in RunBoundedWrite instead of inventing a new timeout. A plain dataset has nothing more particular to name its rows by, so I'll add a static Dataset::heldRowText() built from "este registro". Tests can then compare against it. In remove() I copy the ID out before the lambda. The in-memory erase and notify only run if the bounded write returns, so a failed delete keeps recordCount intact. Likewise, post() leaves m_state unchanged on failure, so cancel() works afterward. SetComandaClient should take a ComandaView rather than a bare header ID, so it can name the comanda with ComandaHeldMessage. Its callers need updating.

The test holds the client row from another connection with a no-op UPDATE of ULTFATURA. It then checks that post() and remove() give up in time with heldRowText(). Nothing should change in the database: the name stays JOÃO and the count stays 1, with recordCount 1 locally. After the hold ends, an edit, post and remove should all succeed. I'll also pin the exact message text, and add similar held-row tests for the checkout client change and the agenda hours.